The caption strings on refusal dialogs, such as "系统信息", "系统提示" and "错误", are typed out as literals in every store that throws a save refusal, and again as the default caption of `SaveRefused` itself. If one copy drifts, for example through a typo or a wording change, dialogs will show inconsistent titles, and nothing flags it. The wanted outcome is one shared definition of each caption, used by the operator, password, points, card, print, promotion and member stores, with every dialog title staying exactly as it is today.

Each validation in the operator store currently builds its caption with `QStringLiteral("系统信息")`. That covers `refuseAdmin` and the password mismatch, empty name and duplicate name checks in `SaveOperator`. The same literal appears across many other stores and also as the default argument of both `SaveRefused` constructors. The member temp store uses "错误", and the 58 printer settings use "系统提示" for the printer check. These are really three fixed UI captions copied everywhere, so the fix is to name them once in a small util header.

I could rely on the `SaveRefused` default caption and drop the second argument wherever it is "系统信息". I prefer not to. Many calls also pass a field name, so they would still need the caption spelled out. Dropping it in some places would also hide which title a dialog gets. Keeping the argument explicit but symbolic reads more clearly, and swapping each literal for its named counterpart keeps every caller's argument order and behaviour the same. The header goes into the SaveRefused header too, so its defaults use the same constant. Each store file also includes it directly rather than picking it up through that header.

The named strings must be byte-for-byte the same as today's literals, or user-visible titles would change. Because the other stores are edited alongside this one, a grep for any leftover caption literal among `SaveRefused` calls is needed. A test should throw from `SaveOperator` with mismatched passwords and check that the caption is still "系统信息" and the field is still the confirmation field.